The prices, descriptions and order lines on the result pages (the parts list and the final summary) are worked out inside the main window from whatever its controls hold at that moment. When the shown page is later re-priced in another currency, or its order line is rebuilt, the window reads its controls and grid cells again, so the figures can drift from the quote the page actually shows. Quoting a set of choices should happen once, away from the widgets. Each result page, its order lines and any currency re-pricing should all come from that same quote, so they stay consistent and can be tested without the window.

Today the window does all of the quoting itself. ShowPartsList fills a TPartsListInput from rgApp, cboLength, rbMeters, rgCableType, the connector check boxes, rgFeeder and Assembly through an anonymous PartsListInput helper. It builds the list from that and computes PerformanceTexts from cboBeginning and cboEnding. ShowFinalSummary takes a part number, a has-part-number flag and an optional picked length. It sets SummaryLength, looks up the assembly price and assembles a TDescriptionInput from a dozen widgets. ShowAssemblyPrice and ResultRowsInCurrency then call AssemblyPriceRow or BuildPartsList again, straight from the controls. RebuildFinalResultRow scrapes the description back out of grdFinal's UserRole data and the price out of another cell.

The root problem is that no single record says what was quoted. Each consumer reconstructs it from the live UI. So a currency switch or an order line can price choices the user has since touched, and the logic cannot be exercised without a TfrmMain. I want a captured request, QuoteRequest, and a computed result, Quote, held on the window. A quote engine outside the window fills in the assembly, length, description, figures, price and order rows. The window's result pages then only render.

With that in place, ShowPartsList re-prices Quote in the current currency and reads Quote.PartsList, Quote.Figures, Quote.TotalText() and Quote.OrderRows. ShowFinalSummary loses its parameters. It writes the part number, description and figures from Quote, and ShowAssemblyPrice re-prices before filling the price row. RebuildFinalResultRow just copies Quote.OrderRows. The alternative is to keep the window-side helpers and only cache their inputs. That would still leave two places deciding how a summary is described and priced, so I am moving the logic out rather than patching around it.

ResultRowsInCurrency needs care. For the current tag, or for any page other than NoPN and Final, it still returns ResultRows. Otherwise it must price a copy of Quote in the other tag, so the shown page and its ResultRows are not disturbed. The old guard that skipped the figures when there was no cable goes away. That is only sound if the engine never reaches these pages without a cable. Its parts-list step dereferences the cable, so I need to confirm that it reports "no cable" before then. The picked standard length from the nearest-lengths page now travels as Quote.Length, so the summary's description and figures use that length.

Other code follows. The header drops TSummaryLength, SummaryLength, StandardLengthTable and the NearShorter/NearLonger bookkeeping, and adds QuoteRequest and Quote. FindStandardJumper, IsStandardLength and FindNearLengths go, and ShowNearLengths takes no arguments. MatchSelection and AcceptLengthChoice must be rewritten to fill QuoteRequest, run the engine and show the page it reaches. The band panel's final-figure display reads Window.Quote.Length instead of SummaryLength. In the order-page test, the AssemblyDescription constant is renamed MergedDescription, probably so it no longer collides with the AssemblyDescription function it shares a name with.

Tests should pin a few things. A summary switched to another currency and added to the order must show the price in that currency. Merging the same assembly twice must keep the first price and the merged description. The rows ResultRowsInCurrency returns for another tag must match what the page shows after actually switching to it. A picked standard length must describe, rate and price that length rather than the page-1 one. And the engine should be tested directly from a request, with no window involved.